The check that reads a compiler's error file and decides whether the compilation reported errors sits inside the diagnostics code, and nothing tests it. A fit should follow only when the error file shows a clean compilation: no lines, or only warning lines. I want that rule to stand on its own where the callers can reach it, pinned by tests. The tests should include error files written with another system's line ends.

Today `ErrorFileReportsErrors` is declared in the diagnostics header next to the `Diagnostics` class, and its helper `IsWarningLine` lives in an anonymous namespace of that source file. It splits the text on '\n' and skips empty lines. If a line starts with `kLinePrefix`, it cuts everything up to ": ". A prefixed line with no ": " counts as an error. It then accepts the line only if it begins with the code of a diagnostic whose severity is `kWarning`. Any other non-empty line counts as an error, whether it is free text or an unknown code such as "Q99". The rule concerns how error-file lines are read, not the reporting machinery. So I am moving the declaration and the definition out of diagnostics into a header of their own. The caller that decides on the fit then includes that header. Callers that reached the function through the diagnostics header need a look.

The test should pin the whole contract. Empty text is clean. Warnings followed by a blank line are clean. A prefixed warning followed by an unprefixed one is clean. Any line carrying an error code, such as E19 or E11, is an error, even after warnings. Any line naming no diagnostic is an error, including text after an otherwise clean warning. A case with "\r\n" makes sure a carriage return left at a line's end does not turn a warning into an error.